Saving a job file misbehaves in three ways. A target whose name is already near the system's length limit cannot be saved, because the temporary file beside it gets an even longer name. A save through a dangling link replaces the link with a plain file instead of creating the file the link names. Links in shared, world-writable sticky folders such as /tmp are followed whoever owns them. Saving should work for any legal name and keep links intact. It should obey the kernel's shared-folder link rule, and tell the user the actual reason a save failed.

Today `CreateTemporary` builds the temporary's name from the folder, a dot, the target's own name, ".tmp-" and up to nine random digits. The random number is `random() % 1000000000`, so the digit count varies. Because the target's name is embedded, a target whose name is already as long as a directory entry may be gets a temporary name that is too long, and the save fails even though the target itself is legal. I will give the temporary a fixed, short shape instead: a hidden `.purgell-save-` prefix followed by exactly nine digits, drawn as 100000000 plus a value below 900000000. The temporary still sits beside the target, so the final rename stays within one folder. `NameOf` then has no remaining caller and can go.

`ResolveTarget` currently does an lstat. If the path is a link, it calls `realpath`, and if that fails it returns the original path. For a dangling link `realpath` fails, so the save renames its temporary over the link itself. The link disappears and a regular file takes its place. That contradicts the stated intent that the link stays. `realpath` also resolves the whole chain in one step, which gives me no chance to judge each link on the way.

I will walk the chain myself, one link at a time, up to 40 links, and report ELOOP past that. At each step an lstat that fails, or finds something that is not a link, ends the walk at that name. A missing final entry is then simply created, and any other failure is left to the step that meets it. The link text is read with `readlink` into a PATH_MAX buffer. If the result fills the buffer, it may have been cut off, so I treat that as ENAMETOOLONG. An absolute text replaces the current path. A relative one is joined to the folder of the link that holds it, not to the original path's folder, because that is how the system resolves it. Every error is reported against the path the user gave.

Before following each link I apply the rule the kernel's protected_symlinks setting describes, whatever that setting is on this machine. If the link's folder is both sticky and world-writable, the link is followed only when it belongs to the saving user (effective uid) or to the folder's owner. Otherwise the save stops with a message naming the link. This keeps a link that someone else placed in a shared folder from choosing which file a save replaces. Asking the kernel instead would depend on a setting the user may not control.

These failures now carry specific wording, so the reason has to reach the user. `SaveJob` should keep the exception text in a new failure-reason member alongside the existing load reason. It should also state the line-break case explicitly, and clear the reason at the start of each call. The command-line front end should print that reason for result 3 instead of its fixed guess. The temp-tree test helper should list entries by lexical relative path, so that a link appears under its own name and is not resolved.

Tests should cover several cases. A target with a maximum-length name saves. A dangling link still exists after the save, and its target now holds the content. A chain of relative links in different folders resolves correctly. A link loop is reported. The temporary file is gone after both success and failure. The refusal in a shared sticky folder probably needs a second user id to exercise, so that case may have to be tested where the environment allows it. Finally, the failure message the user sees should match the thrown text.